The file dialog can only return one file, so a user who wants several files has to open it again for each one. Opening files should allow picking several at once when the caller asks for it, and every chosen path should be returned to that caller.

Today RunFileDialog sets the QFileDialog to Directory mode for folders. For files it uses ExistingFile when request.open and request.mustExist are both set, and AnyFile otherwise. It then returns only selectedFiles().front(), even if more were selected. There is no way to ask for multi-select, so callers that want several files can't get them. I'll read a multiple flag on FileDialogRequest. When it is set together with open, the mode becomes ExistingFiles, which also means the files must exist. Save dialogs keep their current behaviour.

The function returns std::optional<std::string>. Rather than change its signature and every caller, I'll join the selected paths with '\n' when multiple is set. Newline probably can't appear in a normal path. Single-selection results stay the same, and an empty selection or a cancel still gives nullopt. A test should check that a multi-select result splits back into the exact paths, and that a single-file request still returns one bare path.